When the input file is a terminal, reading it does not stop at the first Ctrl-D. The user has to press Ctrl-D again before the program goes on. One end of file should end the input, as it does for other programs reading a terminal.

Today readWhole loops while fread returns more than zero. On a regular file or a pipe, the first short read is followed by a read of zero, so the loop ends. A terminal is different: one Ctrl-D makes fread return what it has, and the stream can then be read again. The loop calls fread once more and blocks, so the user must press Ctrl-D a second time. fread already keeps reading until it has a full chunk, end of file or an error. A short count therefore means one of those two has happened, and the loop can stop there. It returns whether ferror is clear. I could test feof and clearerr instead, but a short count covers both cases without a separate flag check.

The size check stays before the exit, so a last partial chunk that goes over MAX_FILE_BYTES still sets *tooLarge. A file that is an exact multiple of 8192 bytes ends on the next read, which returns zero. Tests should cover one EOF on a pseudo-terminal, an 8192-byte file, and oversized input.